When a UPS reports that its battery self-test failed, through ups.test.result with wording such as "Failed" or "Done and error", the diagnosis ignores it entirely. A unit can look healthy after failing its test. Each family's NUT mapping should be able to name the catalogue rows that apply to a failed battery test. The catalogue checker should accept and validate that mapping.

Today check_nut_maps in the catalogue checker requires each family's nut map to have exactly the members estados, estados_sin_fila, alarmas and lecturas, in that order, compared against kMembers. It then runs check_flags, check_alarms and check_readings. There is nowhere to say which rows a failed battery test should raise. I'm adding a fifth member, prueba_bateria, as a plain list of row references. The matcher can then add those rows when ups.test.result contains "fail" or "error". If the list is empty it reports the result as unmatched. I'm using a separate member and not folding this into alarmas because the signal is a different variable with free-form driver wording, not an ups.alarm string.

In the checker, kMembers and the expectation message both gain prueba_bateria at the end, so key order is still enforced. I validate the list with check_rows under its own member path. I guard that call with contains, so a map missing the member gets a single report from the ordering check. The reference collector elsewhere also needs to count these rows as used. Tests should pin three cases: "Done and error" maps to a grave row, "Failed" maps to a warn row, and "Done and passed" yields nothing and stays OK.